When one file in a batch fails a pre-run check, such as a bad name or folder or an output that collides with an input, the whole batch is refused and nothing gets encoded. For unattended runs that is too strict. When the user has asked the batch to keep going, only the offending job should fail, with its reason on a single report line. The rest should still encode. A missing encoder should still refuse the batch.

Right now `PrepareBatch` returns a `BatchRefusal` with the first failure that `JobChecker::Check` reports. Because of that, one bad job stops everything. When `ReadKeepGoing(settings)` is true, I want to store the failure on that job's `PlannedJob::failure` and keep checking the other jobs. The messages are multi-line: a paragraph that says what is wrong, a blank line, then the path. So I fold them onto one line, turning the first "\n\n" into ": " and any remaining newlines into spaces. That fits a report reason. For a failed job to show up sensibly in the report, `record`, `inputPath` and `outputFolder` all need to be filled in before `CheckNamesAndFolder` can return early. So I move those assignments ahead of the checks. Downstream code probably treats a job with a non-empty `failure` like a skip for weighting. `JobWeights` needs to stop counting such jobs, and the run itself still needs a look so it doesn't encode them.

In the test that makes each check fail in turn, I keep the existing refusal assertion and then prepare again with KeepGoing set. For the missing-encoder case the result must still be a refusal. For every other case the result is a plan in which the first job with a failure carries the one-line message and the right input path. The plan's `overwritten` list should also be empty, because the failed job's output was never asked about. I reset KeepGoing afterwards so later iterations are unaffected.